The floating-point reports only know ieee16, ieee32, ieee64 and bfloat16. Users working with 8-bit machine-learning formats cannot inspect fp8 patterns. fp8-e4m3 in particular has no infinities: its all-ones exponent still holds values, and only one pattern per sign is NaN. Today such a pattern would be read as infinity or NaN, and an overflowing input would be reported as going to infinity.

Reports also print values with fixed precision. In tiny or very narrow formats a value can then read as zero or carry digits the format does not have.

Please add fp8-e4m3 and fp8-e5m2 under those names, read and round them correctly, and print each value in scientific notation with digits suited to the format.

This header states that IsIeeeShaped covers ieee16, ieee32, ieee64 and bfloat16. The implementation of ReadIeee treats every all-ones exponent as infinity or NaN. Its RoundIeee sends anything whose exponent goes past the bias to infinity. fp8-e5m2 fits that model unchanged. fp8-e4m3 does not: its all-ones exponent holds ordinary values, and only the all-ones mantissa there is NaN. Overflow there has no infinity to land on, so it must become NaN. The presets will mark e4m3 with specials = kOnlyNan, and the IsIeeeShaped comment should point readers to `specials` for what the all-ones exponent means. In IeeeRepresentation, the existing `overflows` flag already says the report should show overflow instead of the stored pattern. I will add `overflow_nan` next to it, so the report can print the NaN wording rather than signed infinity. A separate flag is clearer than overloading one boolean.

For the digits, I will add an int `digits` to both RepresentationReport and InterpretationReport, defaulting to 7. Printing code then needs no format knowledge. I will also declare SignificantDigits, which is floor(p·log10 2) and at least 1, and ScientificDigits, which uses the same count but never fewer than three, so fp8 values still show some shape. Precision counts the implicit bit. DecimalScientific rounds an exact decimal string to nearest, ties to even, and takes a string_view because the exact expansion is already text.

Tests should cover several things. First, e4m3 reading: all-ones exponent with a mantissa other than all ones gives a finite value, and the all-ones mantissa gives NaN. Second, rounding past the halfway point above e4m3's largest finite value must give NaN with overflow_nan set, while e5m2 overflow still gives infinity. Third, DecimalScientific needs cases for "0", for ties to even, and for carries that bump the exponent, such as 9.995 going to 1.00e1. Fourth, the digit counts for ieee32 and for the fp8 formats.